The JSON writer is moving its float and integer output onto its own digit code instead of relying on library conversions. The existing random tests build whole trees but do not hammer the number paths specifically. We need tests that exercise float formatting across a wide range of magnitudes, short decimals and their bit-level neighbours, and near-halfway mantissas, in both the JSON and canonical layouts. We also need integer tests at every digit-length boundary and at the 64-bit extremes. Any slip in the hand-written digit code would silently corrupt output, and canonical output feeds hashing.

The writer is gaining its own digit machinery: a table of digit pairs, a power-of-ten table, a `decimal_length` that estimates the length from the bit width and then corrects it by one, and an `eight_digits` routine that splits a value below 10^8 into bytes using reciprocal multiplications. Two of these are exact only within bounds or off by one in a specific place. The random test file already has plain models for floats and canonical values: `plain_float` and `plain_canonical`. So I can check `write_double` for both `FloatText::Json` and `FloatText::Canonical` against those models without writing a new oracle.

Uniformly random doubles mostly land at huge or tiny exponents and rarely reach the paths that matter, so I draw four kinds of input in rotation. The first kind uses a random mantissa with biased exponents from 1005 up to 1084, which covers the fractional and integral ranges the writer handles itself. The second is a short decimal, an integer below 10^8 divided by a power of ten. The third takes such a decimal and moves it up to two ulps either way through its bit pattern, because shortest-digit errors show up next to values with short representations. The fourth uses a mantissa with at most twelve set bits at a random shift, so halfway and tie cases occur. Half the values are negated so the sign path is covered too. A fixed seed keeps any failure reproducible, and 60000 iterations is still cheap.

For integers, the risky spots are exactly where the length changes, where `decimal_length`'s estimate needs its correction. For each length from 1 to 20 digits I take the power p and test p-1, p, p+1 and 2p-1, comparing `append_u64` with `std::to_string`. At 20 digits, 2p-1 wraps around in unsigned arithmetic. That only gives another valid value, which is harmless. For `append_i64` I negate the value with its top bit masked off, so the negation cannot overflow, which exercises the negative path at the same boundaries.

Finally, I pin the two extremes, the maximum `uint64_t` and the minimum `int64_t`, by appending both to one string and comparing it against a literal. The minimum is the one value whose magnitude cannot be negated within the signed type. I need `<bit>` for `std::bit_cast`. No other test in this file has to change.